A physical count is booked as if it were taken the day before the working date, as the stock found before the day's sales. People count during the day, after some purchases, sales and movements have already happened. The count, its shortage or surplus and the supply's last-count date should carry the working date the person sees. The expected balance should include the day's movements so far, and what the close later books for that day should be taken as already inside the count. Today a mid-day count produces false shortages and surpluses.

Right now `RegistrarConteos` dates everything at `FechasInventario::Trabajo().addDays(-1)`. That covers the count row, the Faltante/Sobrante row, the "Diferencias Inventario" detail text and the supply's `UInvF`. The expected balance is the latest 'Registro Inventario' in `movinv` plus the sum of closed movements dated after it. Counts and differences are left out of that sum. Supplies with no dated count fall back to `saldoEsperado`, which runs its own reads per supply from 2001-01-01. `EliminarConteoDia` removes the count at that same previous date. None of this sees the day's open movements. So a count taken after the morning's sales is compared against a balance that still has those units in it. Once the close books the sales dated today, they are subtracted from a count that already reflected them.

The fix is to date the count at the working date itself and make the expected balance match what the person is looking at. That balance is the last count before today, plus the closed history after it, plus the day's movements so far. For the last part I use `SaldosActuales::MovimientosHoy()`, which I expect returns per-code totals of the day's open movements. I still need to confirm its keys are normalized codes and its quantities are in the supply's unit, because I add them directly. The query filters `m.Fecha > u.Fecha`, so rows the close later writes with today's date don't count again after a count dated today. That is what the file's header comment should now say.

I'm putting the expected balance into a `DAO_MovInv::SaldosEsperados` method that works on a list of codes. I'm not keeping the inline batch query plus the per-supply fallback. The query starts from `INSUMOS` and LEFT JOINs the ranked counts, so a supply never counted gets a null count. It then takes `COALESCE(u.Cantidad, 0)` and movements after '2001-01-01'. That removes `saldoEsperado` and its round trips inside the transaction, and it reads 500 codes at a time like the rest of the code. The ranked subquery keeps `Fecha < ?` with today as the bound. Today's count is deleted just before the call anyway, but the method should give the balance before today's count no matter who calls it. The parameter order has to follow the placeholders: the date first, then the code list for the subquery, then the code list again for the outer `WHERE`.

Order inside the transaction matters. The same-day counts are deleted with `borrarConteoDia(c, hoy)`, and the search for them now also uses `hoy`, before `SaldosEsperados` runs. Codes that don't exist as supplies already throw earlier, so `esperado.value(codigo)` defaulting to zero should only ever apply to known supplies. The codes are normalized and deduplicated inside the method so it is safe for other callers.

Other places follow along. `EliminarConteoDia` removes at `Trabajo()` and restores the dates from `getUltimoConteo`. `filaDiferencia` writes the detail with the working date. The single-supply `diferencia` helper keeps its caller's date. Anything else that assumes counts sit at the previous day, such as reports or the close's own reading of count dates, probably needs a look.

The tests should check these things. The count, its difference and `UInvF` land on `Dia(0)`. The detail reads the working date, e.g. "Diferencias Inventario 04/03/2024". A recount the same day replaces the earlier one and queues its deletion. A sheet saved all at once produces the same rows as saving supply by supply. Ideally one test records a sale in the open day before counting and checks that it is part of the expected balance and no false difference appears. Another should count a supply that was never counted.